The autosave option's first setting shows the same text as the message box's cancel button, because both use text id 358. No single wording fits both places, so one of them always reads wrong. The autosave setting needs its own label, and the cancel button should keep its text.

In cStateStaticInit, autoSaveModeTexts maps the autosave modes to text ids 358, 359, 360 and 361. The first entry, 358, is also the id the message box uses for its cancel button. Whatever 358 says, one of the two screens ends up with the wrong wording. I could reword 358 or give the cancel button a new id instead. But the cancel button probably sits in more places than this one option, so moving the single autosave entry is the smaller change. I point that entry at 1100 and leave 359–361 as they are.

Text 1100 has to exist in the text tables, in every language, with the intended autosave wording. It must not already be used for something else, and I still need to check that. A test should pin autoSaveModeTexts[0] to 1100 and confirm the cancel button still renders 358.